The working deck size, meaning DeckCount clamped into the 78 deck places, is recomputed by separate private helpers in the shuffle, deck-row, row-operation, pile-cut and draw code. Every deck operation should take this count from one shared definition so the bound cannot drift between them.

Today the shuffle code has its own WorkingCount over SpreadDef, clamping against kTarotCards. The deck-row display has DeckSize, and the row-operation, pile-cut and draw code each have a WorkingCount over AppContext. All of them clamp spread.DeckCount into [0, 78]. Most of those files also carry a private one-line rounding helper, named Rounded or RoundHalfEven, built on std::nearbyint. I'll put one function in the deck-state module next to DeckCountText, taking a SpreadDef rather than an AppContext so the shuffle code can call it too. It clamps with std::clamp<int>(DeckCount, 0, 78), so I need to include <algorithm> there.

Each call site then switches over: the AppContext callers pass context.spread. The display files swap their local rounding for the shared RoundHalfEven from platform/screen_units.h, which probably rounds the same way but is worth checking. One behaviour stays as it is: NoteRow still takes max(1, …). Tests should pin the clamp at a negative count, at 0, at 78 and above 78.